The command-line sources are not laid out the way the project's formatter would lay them out. The Command enumeration is crammed onto one long line, and the trailing comments on the Options fields start at uneven columns, so the explanations are hard to scan. Other files in the command-line code have the same drift. Running the formatter today rewrites these files and leaves unrelated noise in any real change. I want these headers and sources to match the formatter's output exactly, with no change in behaviour.

Today the Command enumeration sits on a single line. The member comments in Options were aligned by hand in small groups. In the channel block, portNumber, speedIndex and address line up with each other, but the portDevice comment sits further right. The update-option group and the json/logFile pair each use their own column. Nothing here is wrong for the compiler. The layout simply does not match what the formatter produces, so the next person who formats the file on save gets a pile of whitespace changes mixed into their work.

I'd rather run the formatter over every file it touches than fix the few spots that bother me by hand. A hand fix would drift again, and only the formatter's own output makes a format check pass. In this header that means one enumerator per line. It also means comments aligned to a shared column inside each run of consecutive members. Blank lines and the Channel comment still split those runs into separate groups.

The same pass reaches the option parser, the runner, the channel-choice header and the setup-settings header. In those files, switch cases move onto their own lines, one-line helpers like TalksToProbe collapse, and long string concatenations and initializer lists wrap.

The one thing to be careful about is meaning. The enumerators must keep their order, with kNone first, because Options defaults to Command::kNone and other code may depend on the values. Comment text must stay word for word. Only whitespace and line breaks should change.

For testing, no new unit test is needed. The existing parser and runner tests should pass untouched. Running the formatter in check mode on these files should then report nothing to change.